The end-to-end "road" test and benchmark that drive the real main window stop at import, select, supports and undo/redo. The everyday editing steps are never exercised through the window the way a user performs them: moving the sphere with the manipulator arrow, turning it with the Z ring, scaling it in the Scale dialog, and previewing a Z slice. Regressions there go unnoticed and untimed. The road should cover these steps and check what the user sees and gets after each one.

The driver header has steps for start, import, select, supports, point edits and undo/redo. Its only view helpers are a single click and a hover, and its colour counter sorts pixels into cyan, grey and support. To move and rotate I need a left-button press, a few moves and a release, so I am adding two drag helpers. One drags along a straight line. The other takes a function giving the position at steps 1..6, so the same helper can follow the ring for the rotation. I don't want to hard-code pixel offsets for the manipulator. Instead I walk outward from the handle's box centre in 0.25 mm steps, hovering each point until the handle reports the wanted part, and return -1 if nothing is found. That keeps the test independent of zoom and handle size. I'm including <functional> for the callback.

The slice preview draws its cross-section in green, so ColourCount needs a section bucket. The support rule also needs an extra condition, so that yellowish-green pixels don't count as support before the new green test is reached. I'm adding a sliceHeight accessor that returns NaN when no section is shown, and a moveSliceSlider step that waits for the new height. The test should pin down the following. Each transform adds exactly one undo command. A move shifts only X, by whole millimetres. A rotation keeps the Z range. Two undos restore the imported box and two redos restore the turned vertices. The benchmark's step names get two-digit prefixes so that more than ten steps still sort in order.